The main window class has grown too large. It builds the search panel's four history combo boxes and four option check boxes itself, and it carries the result-history counters, timer and saving. It also rebuilds the shortcut menu list each time that list is asked for. Because of this, the settings code reaches straight into individual widgets. Changing the search panel or the history means editing the window in many places. The window should own less and hand these concerns to focused parts. Settings reading and writing, the preferences dialog and shortcuts must behave exactly as they do now.

Today the settings side of the main window talks to widgets one by one. LoadSettings calls GetGrepOptions to get the current options, passes them through ReadGrep, and then sets each of KyFlatCheckBoxGrepMatchCase, NoRegExp, AutoCode and SubDir by hand. ApplyGrep walks a local table that pairs each TKyHistoryComboBox with a GrepInfo string field. For each box it sets the items from the comma text, the auto-complete flag and the max history. The reverse direction, GetGrepInfo and GetGrepOptions, lives in the preferences file. That puts knowledge of the search panel's widgets in at least three files, and it is the reason this file includes QCheckBox and KyHistoryComboBox at all.

The search panel is already being moved into its own widget, TSearchPanel, held as PanelGrep. So the natural move is to give it the four operations the settings need: ReadGrepOptions, ApplyGrepOptions, ReadGrepInfo and ApplyGrepInfo. ReadGrepInfo takes the window's current GrepInfo as its base, just as GetGrepInfo copied GrepInfo and overwrote only the four history strings. Fields such as NoFileExt and MaxFileSize must come through unchanged. ApplyGrep keeps its own work on GrepRun, filling NoFileExtList and MaxFileSize, because those belong to the search run and not to the panel. I considered keeping GetGrepInfo and GetGrepOptions as thin forwarders on the window. That would leave two names for one thing, so the callers use PanelGrep directly.

The result history moves the same way. GrepHistoryInfo becomes History->Info on a TResultHistoryController. SaveGrepHistorySettings, which wrote only the GrepHistory section, probably moves into that controller along with the timer that called it, so this file drops it. SaveSettings still writes the history section with the full save. In the preferences dialog, only the Used switch is copied back into History->Info. The counters stay the window's, as the existing comment says.

For shortcuts, ShortCutMenus rebuilt a vector on every call. It also looked up the popup actions by object name through findChild. I will replace it with a menus_ member that is built once when the menus are created. That builder probably lives with the new MainMenus header, and TShortCutMenu probably moves there too. ReadShortCut, WriteShortCut, GetShortCutTable and ApplyShortCutTable then iterate menus_ by const reference. One edge case needs care: ReadShortCut runs from LoadSettings, so menus_ must be filled before LoadSettings is called. Otherwise the saved shortcuts are silently skipped. I need to check the constructor order. The category order and command order must match the old list exactly: File, Grep, Result, Tool, Help, with the same commands in each. If they differ, the shortcut-table indices in GetShortCutTable and ApplyShortCutTable, and the ini keys, stop lining up.

Other files have to follow. The header loses GetGrepInfo, GetGrepOptions, ShortCutMenus, SaveGrepHistorySettings and the TShortCutMenu struct. It gains the PanelGrep, PanelStatus, History and menus_ members and forward declarations for the new types. The preferences source switches to the panel and controller calls. The constructor now creates TSearchPanel and TStatusBar directly.

Tests should pin down a round trip. Load an ini with particular options and history strings, then save without changes, and the file should come out the same. Each check box flag must survive on its own. NoFileExt and MaxFileSize must pass through ReadGrepInfo unchanged. Shortcut keys read at startup must come from the ini and not from the designed defaults, which shows menus_ was ready in time. The shortcut table's category count and command order should match the previous layout.